The panel's bus interface is implemented by hand, separately from the interface XML. Nothing ties the two together, so a renamed or retyped property could drift from the XML without anyone noticing. I want the panel exported through the adaptor generated from that XML. A mismatch between the object and the interface should be caught at startup, not show up as empty values on the bus. Every property must keep its bus name and type; SampleTime in particular stays a 16-bit "n". Also, looking up the port's device node on every status or duty change is wasteful; the port depends only on the settings.

Today PanelProperties keeps one QVariantMap, built by current(). current() asks the session for every value, including portDevice(), on each statusChanged, dutyChanged, presetHighlighted, stateChanged and settingsLoaded. refresh() diffs the new map against the old one and emits changed with the keys that moved. A qdbusxml2cpp adaptor works differently: it reads its parent's properties by name through the meta-object. A map of values gives it nothing to read, and a dynamic property could not be checked against the adaptor's static meta-object.

So I turn each entry into a real Q_PROPERTY named exactly as on the bus, with a plain member and getter behind it. SampleTime stays qint16 so it still marshals as "n". To find what moved, I snapshot the values in declaration order before and after taking the session's values. I then map each differing index back to a name via staticMetaObject and propertyOffset(). This means the list order must match the Q_PROPERTY order, and the helper's comment needs to say so. The port is no longer part of the general refresh. It is set in the constructor and in a separate handler for settingsLoaded, so ordinary line and status traffic no longer resolves the device node. changed must still never be emitted empty.

The bus object can then inherit PanelProperties and put the generated adaptor on itself. At construction it compares the adaptor's meta-object with its own and stops hard on any mismatch. That comparison needs its own tests: an object that fits, including through inheritance and with extra properties, and one that does not, whether by property type, name case or signal argument type. The existing tests move from values() to the getters. They should still pin down the starting values, such as SampleTime 3, the "searching" tone and duty "-", and that each announcement is non-empty.